Asking for a power action blocks the caller until the system answers. On Linux that means the window's thread waits on the D-Bus login manager, which can stall the UI for up to the reply budget. Requests should return without waiting on anything outside the process, report their outcome later, run in order, and never throw.

Today ShutdownOperation::shutDown(mode, force) is synchronous and returns a bool, so every implementation does all its work on the caller's thread. That is harmless for Windows, where ExitWindowsEx and SetSystemPowerState only hand the request over and return. For logind it means connecting, authenticating, the bus's Hello and the calls all block within one time budget. I am turning the interface into request(mode, force, answer), where answer is a std::function<void(bool)> that may fire on another thread and may be empty. Splitting the interface into a blocking variant and an async one would keep the stall in any caller that picks the wrong one, so I change the one method.

The contract needs care. Requests run one after the other in the order they were made. A mode outside 1..5 is answered false without asking the system. If the operation is destroyed mid-request, the request is abandoned and the answer never comes, so callers must not rely on hearing back. Windows and the recording operation answer at once, on the caller's thread. Logind gets a worker of its own. The reporting wrapper, the test recording operation and the script runner's Shutdown also have to move to the new signature, and the script runner should wait for the answer after each command so its output keeps its order. Tests should pin down that a bad mode is answered false, that an empty answer is accepted, that answers keep request order, and that a throwing observer still gets false.